The helper for driving the vault's browser page from outside, which finds controls by their labels, taps them, enters a password and waits for text, lives privately inside one test, the one that runs the vault as its own program. Other tests that run the vault by itself need the same driving. Make it shareable from the web test client so they stop copying it.

Today the page-driving class sits in an anonymous namespace in the test that launches the vault as a separate program, and its methods are written inline. Every look at the screen is the first render of a fresh event stream from `firstRender` and `screenRequest`. `waitFor` and `waitUntilGone` poll every 50 ms against a 60-second ceiling. `control` finds the nearest element before the label that carries a `data-id`, taking its `data-act` or falling back to "tap". Nothing else can reach it. So I am moving it into the web test client header, next to `openEventStream`, as `web_testing::Page`, with declarations only apart from the constructor and the `port` and `session` accessors. The bodies go into the client's source file, which then needs `<optional>`, `<regex>`, `<thread>` and `<utility>`.

The behaviour has to stay exactly as it was, and the timeouts, polling interval and regex patterns too, so the moved test keeps passing unchanged. The test only needs `using web_testing::Page`. The header needs `<optional>` for `control`'s return type. `control` stays static because it only parses HTML. A check worth pinning down is that `control` on a label with no `data-id` ahead of it returns nothing, and that an element without `data-act` yields "tap".